The SaveReader's value-returning reads (ReadInt, ReadShort, ReadChar, ReadBool, ReadStr and the string-returning ReadUStr) can be called with the result silently dropped. That moves the cursor past data nobody looks at, and it is an easy mistake when parsing a save. Callers that mean to skip should use the skip functions or say so explicitly. The compiler should flag any discarded result. The existing tests that call these reads only to check that they throw must still build cleanly once that warning exists.

In the reader header, ReadInt, ReadShort, ReadChar, ReadBool, ReadStr and the string-returning ReadUStr are plain declarations. Remaining already carries [[nodiscard]], and IntAt's result is probably marked the same way, since the test already casts it to void. I am adding [[nodiscard]] to those read functions. The header also gets a DecodeInt16LE/DecodeInt32LE helper from ByteOrder.h, but that does not touch this test file. SkipStr and the ReadUStr overload that fills a string argument return void, so they stay unmarked. They are the intended way to move past data.

Once the attribute is there, the tests that exercise the throwing paths become a problem. EXPECT_THROW(reader.ReadInt(), DamagedSave) evaluates the call as a statement and discards its value, and so does the bare reader.ReadBool() inside the try block that checks the message text. Those would trigger the nodiscard warning, and probably an error if the build treats warnings as errors. The test file already has a convention for this: (void)reader.IntAt(-2) inside EXPECT_THROW. I am following it by casting each discarded read to void. That is in ReadPastTheEndThrowsAndKeepsThePosition, TextBodyPastTheEndThrows for both the wide and narrow branches, and NegativeOrHugePositionsAndCountsNeverReadOutside. A local NOLINT or pragma would hide the intent, while the cast states it at the call.

The tests' meaning must not change. Each call still has to throw DamagedSave, and the first test still checks that Position stays at 0 after the failed ReadInt. The calls whose values are compared, such as ReadShort equal to 0x0201 and ReadChar equal to 3, already use their results and need nothing. Other callers elsewhere that drop a read result will also need a look. They should either use the value, switch to a skip, or cast explicitly.